Spin boxes and text fields raise their change event only through separate, narrow routes: an arrow step that moved the value, or an edit typed into the text. Any other way the user changes a value can be missed. Every change the user makes (typing, arrows, the wheel, undo) should raise exactly one change event, and changes the program makes should raise none. For arrow steps, the value should already be the new one when the up or down event fires.

Today ArrowSpinBox::stepBy records the value, calls QSpinBox::stepBy, emits arrowStepped, and emits a separate valueStepped only if the value moved. MainWindow turns valueStepped, plus textEdited on the spin box's line edit, into userChange. Line edits use textEdited as well. So a change event depends on which route the change took. I would rather listen to the one signal that always fires, valueChanged for spin boxes and textChanged for line edits, and drop any change made while the controls report that the program is setting them. That also lets valueStepped go, and stepBy shrinks to emitting arrowStepped whenever steps is non-zero.

The cost is ordering. valueChanged fires inside QSpinBox::stepBy, and arrowStepped is emitted after it. So for an arrow step the change event now comes first and the up or down event second. I accept that and document arrowStepped as firing after the value has changed, if it could. At the minimum, as with decay at 0, the test still expects no events at all. Probably the step is never offered there, so neither signal fires. The tempo spin box, which has no dispatcher, also steps and raises the change event first and the down event second.

The test must pin down the new order, change then up or down, for the key rows and for the wheel step on control 10. It also has to keep the empty row at the minimum. The program's own setText or setValue calls must still raise nothing, and that is worth covering where other tests set controls.